Postgres silently cuts a table or column name longer than its identifier limit. A write or filter on such a name can then land on a different table or column, or on none, with no error. Refuse over-long names up front with a clear error that gives the name and the limit.

The Dialect struct records what each engine does with bound values, such as binds_int64_only, but nothing about name length. Postgres cuts an identifier longer than NAMEDATALEN − 1 (63 bytes with the default build) without a word. A long field or table name therefore maps quietly onto whatever the cut text matches. I'll add a per-dialect byte limit, std::size_t, with 0 meaning the engine keeps every name whole. SQLite and Spark get 0 and Postgres gets 63. The limit is in UTF-8 bytes, not characters, because that is what the server counts.

The check itself belongs in the names module, as one overload for a string_view and one for a Python str. The str overload can skip encoding when the length times 4 fits under the limit. If a str has no UTF-8 form, it should clear the error and leave the refusal to the statement.

The callers are the resolved table name, filter columns, and keys that match no known column in inserts and updates. Tests should cover a name of exactly 63 bytes (accepted) and 64 bytes (refused), a multibyte name, and unchanged behaviour on SQLite.